Reading records is slower than it needs to be. Every record read from a shared table costs a system call and several full copies of the record. In exclusive use, jumping to a random record refills a whole read-ahead block. Numeric fields are parsed through the general conversion routines even when they hold plain digits.

Reads must still see what other programs have just written or appended. A table that another program cuts short must give error 213, not end the program.

Separately, a lower-case "t.dbf" now gets an upper-case "t.DBT" memo file. The memo's extension should follow the case of the table's extension.

Today GetDbfRecord sizes FileImage and fills it in one of two ways. In shared use it calls ReadAt, one pread per record. In exclusive use it refills a 64 KB ReadAhead block whenever the record falls outside the current block, even on a lone random GO. After that it copies FileImage into Record, translates it, and copies Record again into ReadImage. That is three record-sized copies per read, and only PutDbfRecord ever uses the two images: it keeps the file bytes of fields written back unchanged. That only matters for OEM tables without hooks. For any other table I can read straight into Record, set ImageValid only when the image is kept, and build ReadImage in PutDbfRecord by translating FileImage when it is actually needed.

For shared reads, read-ahead is not an option, because it would hide other programs' writes. Instead I map the file PROT_READ and MAP_SHARED. Pages of a shared mapping come from the page cache that everyone's pwrite goes through, so copying a record out of the map reflects the file as it is now, with no call per record. I map beyond the current end by max(end/4, 1 MiB), rounded to whole pages. That way records appended by others show up in the same mapping, and I only remap when a record lies past MapLength. If installing the handler, mmap or the size check fails, reading falls back to pread, and the exclusive read-ahead remains for that unmapped case. CloseDbf has to unmap before closing the handle. Other places that recreate or shrink the file themselves, such as pack or zap, probably need the map dropped as well; that still needs a look.

The hard edge is truncation by another program. Touching a mapped page that no longer backs the file raises SIGBUS. I install a handler once, with SA_SIGINFO, SA_NODEFER and SA_ONSTACK. It siglongjmps to a thread-local jump buffer that is set only around the memcpy, with signal fences on either side. When the fault is not one of our copies, the handler passes it to the previous disposition, or restores that disposition and re-raises. After a caught fault I unmap and return false with errno 0. The existing err == 0 branch then reports the short record, which should be 213.

For exclusive use without a map, I keep block reads, but only for sequential access. I track LastRead and start a block only when the record is LastRead + 1; otherwise I read the single record. DropReadAhead also resets LastRead.

The number parsers get cheap paths. In ParseDouble, text with at most 15 digits and at most one point becomes an exact integer divided by an exact power of ten. Both values are exact doubles, so the single rounding matches a full conversion. Anything else falls through to the existing code. ParseInteger handles up to 18 characters of plain digits with an optional minus directly, which cannot overflow int64.

The memo naming moves into MemoFileName. It lower-cases the memo extension when the table's extension has lower-case letters and no upper-case ones. CreateMemoFile, USE (which still falls back to the other case) and PackMemofile all use it. Tests should expect t.dbt and t.fpt and that t.DBT does not exist.

A new test should use exclusive mode with GO to scattered records and SKIP back past the first record to BOF. In shared mode, a second descriptor rewrites record 2 and appends record 41, and both should be visible. After ftruncate to one record, GO 30 should yield 213. A comparison of both parsers against from_chars on edge strings would also be worth adding.